The depositional-age estimators each build their own list of grains ordered by age plus sigma and then index and slice it by hand, so the youngest-statistical-population estimator reaches into a raw vector with unchecked positions and hand-built spans. I want every estimator to share one ordering of grains by upper age, with position checks and consistent handling of ties and touching uncertainties. The estimates must still agree with the numpy reference on the hand-made and random samples.

Today youngestStatisticalPopulation calls grainsByUpperAge(sample, 0.0) to get a plain vector of indices. populationSize takes that vector by const reference and reads it with operator[]. The starting pair is added as two separate lines, and each later grain is added at position end. When a population is found, the caller wraps the vector in a std::span and takes subspan(first, size) for weightedMeanEstimate. That logic is right, but nothing checks the positions, and the slicing is rebuilt by hand in each estimator. The tau and three-zircon estimators do the same thing.

I am moving all of them onto a shared ordering object built from the sample and 0.0. Positions are read through at() and a run of grains is taken with indices(first, count). populationSize now takes that object by plain reference instead of a vector. The starting pair becomes a short loop over first and first + 1. The MSWD logic stays as it is: return 0 unless the pair's MSWD is below 1, then grow the set until the MSWD goes above 1.

For bounds, the caller's loop keeps first + 1 below size(), so the pair is always in range. The growth loop stops before size(), and indices(first, size) stays within the order. Checked access should therefore never fire here, but it would catch a future slip. I expect ties in upper age to keep the order in which the grains are read, though I still need to confirm that in the ordering object. The comparison tests should cover this. The byUpperAge sample gains a 101 ± 3 grain that ties with 103 ± 1, and a new touching sample has two grains that meet exactly at one sigma. Every estimator has to match numpy on both seeds.